The eclipse map can only be drawn at one fixed size and projection. We want a zoomable view of the same map, and it should look the same as the fixed map. To do that, the view needs the coastline and border outlines as plain geographic coordinates it can scale freely, and it needs the map's layer colours. Neither should be copied into a second place.

Today the coastline and border tables (kCoastline, kBorders) are records in tenths of a degree. A sentinel latitude, kPolylineStart, marks where each polyline begins. The colours sit in a colour namespace inside the map's source file. All of this is used only by the fixed map's drawing code, so a zoomable view has no access to it. I could let the view walk the raw records itself. But then both views would have to know the sentinel format, and the view would have to decode the tables again on every paint. Instead I'll expose outlinePieces(borders), which decodes each table once into static vectors. Each piece is a QPolygonF of longitude/latitude in degrees, stored with its bounding rect so the view can cull pieces that fall outside the visible area cheaply.

The decoder closes the current piece at every sentinel and again at the end of the table. It drops any piece with fewer than two points, so a leading sentinel or an isolated point never yields an empty or degenerate polyline. mapColours() returns a struct wrapping the existing colour constants, so the two views can't drift apart. A test should check three things: no piece has fewer than two points, the stored bounds match each polygon, and the tenths-to-degrees conversion puts a known coastline point in the right place.